UDP traffic cannot go through the direct or block outbounds: both still inherit the generic "udp is not supported" failure. The direct outbound should open a real UDP flow to the destination. The block outbound should refuse UDP the same way it refuses TCP, with a permission-denied error and itself recorded in the chain, so routing rules behave the same for both networks.

Right now the direct outbound only overrides dial, forwarding to its `_dialer`. The block outbound's dial pushes its tag onto the chain and throws a "blocked" NetError with `errc::permission_denied`. For UDP, neither class has its own listenPacket, so both fall back to `Outbound::listenPacket`. That throws `operation_not_supported`, which misreports a deliberate block as a missing feature. I'll give direct a listenPacket that awaits `_dialer.listenPacket(destination)` and appends `tag()` to the chain only after the socket is obtained. Block gets one that mirrors its dial exactly: push the tag, then throw the same blocked error.

Groups already build the chain through `listenVia`, adding the group's tag after the member's. Keeping the member-first order here keeps chains consistent with TCP. I should check whether `udp()` reports true for these outbounds, since groups now forward `udp()` to their current member. Tests should check two things. Block's listenPacket should throw permission_denied with the block tag in the chain. Direct's listenPacket should return a usable connection with its tag recorded.